The command-line tool can send mail and file the spool, but it has no way to manage the mail sorting rules. Users need a `rules` command that can list them, add one with a move, copy or delete action and conditions, remove one by name, and apply the rules to a folder, optionally as a dry run.

The kCommands table maps each command name to its px::cli handler and a one-line usage text, which the help output probably prints. Today it has send, file, refile-quarantine, import-contacts and where, and nothing for sorting rules. The rule machinery probably exists in the library already, but the CLI never exposes it. I'll add one "rules" entry pointing at a new px::cli::runRules. It takes subcommands (list, add, remove, apply) rather than four top-level commands, which keeps the table short and the rule verbs grouped. I'm placing it after refile-quarantine because rules act on filed mail.

The usage string has to explain the condition syntax, since users can't guess it. "FIELDS < VALUE" means the fields include the value, "FIELDS > VALUE" means they do not, and FIELDS are letters from FTCBSXA. runRules has to be declared in the CLI header and implemented. The implementation must reject an add with no action, or with more than one of --move, --copy and --delete. It must also reject a malformed CONDITION and a remove of an unknown NAME. Tests should cover those rejections, and check that apply --dry-run reports what would happen without moving, copying or deleting anything.